Every loaded call object is larger than it needs to be, and EGL calls keep their error in a separate field, so `GetError` on an EGL call reads 0. I want the per-call header smaller, and the EGL error reported through `GetError` like the GL error is. A damaged record holding an error wider than 16 bits must still read as a failure. It must never look like GL_NO_ERROR or EGL_SUCCESS.

Today each call carries a 16-bit `m_callId`, an 8-bit `m_apiKind`, a bool `m_dataIncluded` and a 32-bit `SGLErrorCode` after its table pointer. `CEglCall` adds its own `m_eglError` on top, so `GetError` on an EGL call stays 0. My plan is to pack id, kind and flag into a 16-bit field: 12 bits of id, 3 bits of kind, 1 bit of flag. The error also narrows to 16 bits, and the EGL error moves into that same slot. That makes the header 12 bytes, so a record's first 4-byte argument fills out the first 16. The eglSwapBuffers size assertion and a check that every table's ids fit in 12 bits guard this layout.

The risk is the narrowing. Plain truncation would turn a damaged 0x10000 into 0, which is GL_NO_ERROR. It would turn 0x13000 into 0x3000, which is EGL_SUCCESS. So instead of masking, I clamp anything above 0xFFFF to a single unknown-error value. GL and EGL define nothing that high, so that value always reads as a failure. The existing test's EGL call should now report 0x3003 instead of 0. A new test should feed an ES 2.0 call 0x10000, an EGL call 0x13000 and an extension call 0xFFFF0500. It should require that none of them records success and that each keeps the unknown-error value.